Today the records archive logs a report the moment it is built, even when it is never saved. That covers a save dialog the person cancels and a report rebuilt from the archive. The archive should keep only reports actually written where someone asked, and it should record where each one went. Otherwise it claims hand-outs that never happened.

Right now build_trip_report calls the report observer as soon as the PDF is stamped, before anyone decides where it goes. TTripsFrm::ExportPdf then calls save_report_pdf, which may be cancelled or fail, and the archive has already recorded a hand-out with no destination. So the build step is the wrong place to notify. I'll move the notification out of build_trip_report into a separate call made only after a successful write, and pass the destination to the observer. The alternative is keeping the observer in the builder and adding a flag, but the builder cannot know whether the file gets written.

For the GUI, save_report_pdf needs to return the chosen path. I'll give it an optional out-parameter that defaults to nullptr, so other callers, such as the history window's export, stay unchanged and do not count as hand-outs. It reports the absolute path, and ExportPdf notifies only when the save returns true. The CLI report command and the station also have to notify after their writes. The test should check three things: a cancelled dialog records nothing, a save records exactly the chosen path, and history re-exports add nothing.